Reducing a screen to a thumbnail should never change a flat area's colour, but at some thumbnail sizes the result can drift, probably near the edges. The suspected cause is sizes where the source does not divide evenly across the thumbnail: 256 columns over 100 leaves one source column uncovered. Whatever the size, a single-colour 256×192 screen should reduce to that same colour everywhere, at most one step darker per channel. Otherwise thumbnails show false banding or stray edge pixels.

ReduceBitmap averages each destination pixel's span of source pixels and scales the sum by a reciprocal. The scaling uses the 65525 constant, which can lose one step, so a flat input may come out one lower but never more. At sizes like 256 over 100 the spans cover only 255 of the 256 columns. My guess is that the present code folds the uncovered column or row into a neighbouring span's sum without counting it in that span's divisor. That neighbour's mean would then be skewed, or could overflow for bright colours like white. I still need to read the span arithmetic to confirm where the leftover pixels go.

The fix has to keep leftover pixels out of any other column's mean. Either drop them or count them with the right divisor. Just clamping the result would hide the problem and still bias non-flat images. I also need to check that the row direction gets the same treatment as the columns.

The test should pin down the property, not one implementation. It fills a 256×192 RGB32 image with several colours: mid blue, near-white, grey, pure red with zero channels, and full white, which probes overflow. It then reduces the image to a spread of sizes. Some sizes divide evenly, like 128×96 and 64×48. Others don't, like 100×75, 85×64 and 77×191. Some are nearly full size, like 255×191, and 256×100 keeps the width and shrinks only the height. For each case the test checks that the thumbnail size is unchanged and that every channel equals the colour or one less. It reports at most three bad channels per case, then the total, so a broken edge doesn't flood the output.